The value lists and the operating interface's menus are built from the same header and line records, but the value lists cannot yet be walked like a menu. A walker has no title, no pointer to the first line and no bound on how far it may read. The Ethernet page procedure also has the wrong shape for a menu handler. The value lists should be readable through the same menu walk.

Today FB_ReadValuesByClass resets g_fbValueLists.header to the flags, a zero value, noCallback and a zero line count. Nothing in the header says where the lines live or how many are valid. A walker would have to know that the rows sit in lists.rows and would have to trust FB_ROW_LAST alone. g_fbEthernetPage is also declared as a void procedure, while a row's pageProc now returns int. The declaration in this file and the extern have to agree with that.

So the header reset now gives a zero title text id, points items at lists.rows, and starts capacity at zero. Capacity gets set to lists.rowCount only after b.finish(), so it counts the rows actually built rather than FB_VALUE_ROWS. Capacity keeps its previous value on the early-return paths, which return before the header reset. That includes block 0 with an unknown class, where nothing is built. Whoever installs g_fbEthernetPage probably needs to return int now, which still needs a look. A test should check that items equals lists.rows and that capacity equals rowCount after each class build.